The C++ example program has to work around the C interface of the line-input library. It copies a malloc'd line into a std::string and frees it by hand. It also tells end of input apart from a real INT_MAX by checking feof/ferror after GetInt. A first C++ program should read a name and an age without manual freeing or sentinel checks, so that it shows idiomatic use of the library from C++.

Right now the example includes the C header and defines a small read_line helper. The helper calls GetString, returns false on nullptr, copies the result into a std::string and calls std::free. For the age it calls GetInt. Because INT_MAX is both a valid value and the failure sentinel, it has to test age == INT_MAX together with std::feof(stdin) or std::ferror(stdin) before it can give up. That is exactly the kind of detail a beginner should not have to write. I'm switching the example to the C++ header, where lineinput::get_line returns an optional<string> and lineinput::get_int returns an optional<int>. An empty optional means end of input, so the helper, the free and the cstdio/cstdlib includes all go away, and the loop just checks !age. I'm also using `using namespace std` to keep a first program short.

The range check stays at 0..150, which also keeps age + 1 in range. The values are dereferenced only after the empty case has already returned 1. The prompt order still depends on cout staying synchronised with stdout, because the library writes "Retry: " through C stdio. The tests should pin down that each C++ reader accepts and rejects the same lines as its C counterpart, prints the same "Retry: " on a rejected line, and returns nullopt at end of input without printing a prompt.